With g++ 12, the launcher misbehaves when a coroutine awaits background work given as a lambda written inside the co_await expression. The compiler frees that lambda's captures twice, so sign-in (renewing a saved account or polling the device code) and the skin preview render can crash or corrupt memory. These paths should work correctly under g++ 12 with no change in behaviour.

Right now sign_in_task builds a capturing lambda directly inside the argument to ui::background, within the co_await expression. In the renewal branch the lambda captures the saved account. In the device branch one lambda captures the code and the cancel pointer, and a second, capture-less lambda only calls start_device_sign_in. g++ 12 destroys the captures of a lambda written this way twice. Here the captures include a shared_ptr and whole structs, so the result is a double free. To avoid it, I build each capturing lambda as a named local before the co_await and then move it into ui::background. For start_device_sign_in there is nothing to capture, so I pass the function itself and drop the lambda. I add a short comment explaining the reason so that nobody folds the lambdas back inline. The skin render lambda in skin_view_tick_task has the same shape and gets the same fix.

While I'm in this file, I also change add_failed_state. It picks between l.sign_in_error and offline_message with a ternary inside a const string_view. I rewrite that as an assignment followed by an if. The message shown is the same. Other co_await ui::background sites in the project probably still need a check for captures written inline. The tests worth running under g++ 12, with a sanitizer if possible, are: renewing a saved account, a device sign-in that completes, one that is cancelled, and repeated skin renders. None of these should report a double free.